On a Linux desktop, asking the editor to open a web address or document through the platform's shell-open can claim success when nothing actually opens it. This happens, for example, when no web browser is installed. The caller then never learns that it should tell the user. Shell-open should report "no association" when the desktop's opener says nothing can take the address. It should report success when the address opened or the opener is still busy. It must never keep the user waiting long, and a browser it starts must keep running. Separately, network fetches should never make the user wait more than fifteen seconds.

Today `shellOpen` classifies the target, returns any classification error, and otherwise hands the URL to `QDesktopServices::openUrl`. It maps the boolean to 33 (opened) or 31 (no association). The trouble is that `openUrl` returns true as soon as the opener process starts. It says nothing about whether a browser was found. xdg-open itself does know: when nothing can open an address it ends quickly with a nonzero code. So the information exists, but `QDesktopServices` throws it away. For that reason I want to run the opener myself instead of asking Qt.

The obvious alternative is to run xdg-open with a QProcess and wait for it to finish. That fails for two reasons. Without a desktop, xdg-open may run the browser in the foreground itself, so waiting for exit could mean waiting until the user closes the browser. Killing it on a timeout would take the browser down with it, and so would this program exiting. My plan is to wrap it in `/bin/sh -c`. The shell starts the opener in the background with stdin, stdout and stderr detached. It polls `kill -0` every 0.1 s, up to `kOpenerVerdictMs / 100` rounds, and exits 0 if the opener is still alive by then. A live opener means it found a program. If the opener ends first, the shell `wait`s on it and passes its exit code through. Because the shell exits while the opener keeps running, the opener is not a child of anything that ends it.

On the Qt side I start the process parented to the application. It sets a shared `Outcome` in its `finished` handler, and also in `errorOccurred` for `FailedToStart`, and deletes itself later. `shellOpen` then calls `waitUntil` for at most twice the verdict time, purely as a guard against a shell that hangs. Only a finished shell with a non-normal exit or a nonzero code, or a shell that fails to start, yields 31, plus a `LogWarning`. Three cases give 33: an opener that ended with 0, an opener still at work, and the guard running out. Local files are passed as a path and everything else as a fully encoded URL. The URL goes to the opener as a positional argument, not spliced into the script text. A missing opener binary makes the shell exit nonzero rather than fail to start, so it also reads as 31. The program name lives in `opener_`, defaulting to "xdg-open", with a `setOpener` setter so tests can substitute scripts. The header needs the member, the setter and comments describing 31 and 33.

Separately, `httpGet` currently uses 30 s when the timeout is zero or less, and it honours any larger positive value. Since the user sits waiting for the answer, I cap every request at `kMaxHttpTimeoutMs` of 15000. That covers both the default and anything above it, via `std::min`. The header comment on `httpGet` must say the same. The update checker has its own limits, and I am adjusting it alongside this. Its callers of `shellOpen` probably need a look to make sure a 31 now reaches the user.

Edge cases to keep in mind are an opener that exits 0 immediately and one that exits with a nonzero code such as 3. Other cases are one that keeps running past the verdict, and one whose path does not exist. The wait must stay bounded in every case, and `<algorithm>` and `<QProcess>` replace the `QDesktopServices` include.

The test should install small scripts through `setOpener`, each logging its argument to a file. One exits 3 and should give 31, one exits 0 and should give 33, and one sleeps and then touches a marker file and should give 33. A nonexistent path should give 31. Each call should return well under five seconds. The sleeping script's marker must eventually appear, which proves it was left running. The log should show that the three real scripts each received the address.